Every symbolic field write builds a field-update event by calling the configured event class. That goes through the generic class-call path on a hot route, and it costs more than it should, especially on free-threaded builds. Event construction should be cheaper, and the resulting event must stay exactly the same.

Today `field_update` gets the callbacks, builds the key path with `field_key_path`, and calls `cb->field_update_cls` through a plain `PyObject_Vectorcall` with five arguments: path, obj, field, old and now. That call runs on every symbolic write. A generic class call goes through the type's own call machinery, which probably adds work and shared reference traffic we can avoid. That matters for the same reason the namespace lookup in `cached` is moving off `PyType_GetDict` for heap types.

I want to route the call through the project's class-call helper in `py/class_call.hpp`. I reserve a leading null slot in the argument array and keep the count at five. The helper can probably then prepend an instance or class in place, the way `PY_VECTORCALL_ARGUMENTS_OFFSET` intends, without copying the array. I still need to check the helper's exact contract for that slot and count.

The early returns on a missing callback or path stay as they are, and a failing constructor must still come back as an empty `Ref`. Tests should pin down three things: the event receives the five values in the same order, a user subclass with a custom `__init__` still behaves, and an exception raised while building the event propagates.